When a fit stops before running its method, it skips handing the pages back. This happens when there are no training rows, when VALIDATE is asked for without validation rows, when cross validation has a single fold or too many folds, or when a refused option is met. It skips this even when `restorePages` is set. On a road where an earlier fit left the pages centred and scaled with no restore, a last fit that ends early leaves the data transformed. A later fit then runs on the wrong columns. The pages should be restored whenever restoring is asked, however the fit ends.

Right now `vsfProcessModel` runs a chain of early checks before it touches the pages. Some set a fit status and return 0: `VFS_NO_TRAIN`, `VFS_NO_VALIDATION`, `VFS_SINGLE_FOLD` and `VFS_TOO_MANY_FOLDS`. The others return `fail(m, notBuilt(...))` for model averaging, cross validation, methods outside 1 to 10, parameter-standardized or adaptive fits, and the unstandardized least-angle path. Only after all of those does it call `transformPages` and `fitOnPages`. The block guarded by `o->colStandardize && o->restorePages` sits below that, and the comment above it already says the pages go back on every road. The early returns skip it, so that promise holds only for fits that reach the method.

The second part of the cause is the starting state. `centred` starts false and becomes true only inside `transformPages`. Consider a road where an earlier fit left the pages centred and scaled, and the last fit has `transformPages` off. Even if that fit reached the restore block, it would believe nothing was centred and would probably leave the pages as they are. So I start `centred` as `o->colStandardize && !o->transformPages`. Pages this fit is not going to transform itself then count as already centred. When it does transform, `transformPages` sets the flag as before. `weighted` still starts false. Whether a weighted earlier fit needs the same treatment is something I still need to check in `undoTransforms`.

To give every path the same exit, I move the whole chain of checks into one helper. It takes the model and a pointer to the return code. It returns true when the fit must not go on, with `*rc` left at 0 for the status cases or set to the `fail` code for the refusals. It returns false when the fit proceeds. `vsfProcessModel` then runs the transform and the fit only if the helper declines, and always falls through to the restore block. I considered copying a restore call into each early return. That would mean nine copies that drift apart. A goto to a cleanup label would also work, but it reads worse than a predicate, and the checks are already a self-contained list. The order of the checks and their statuses and messages stay exactly as they are, so callers see the same outcome codes.

There is one side effect I accept. The restore block now runs even for a fit that fails on, for example, model averaging. With `colStandardize` and `restorePages` both set and `transformPages` off, that fit will now undo the earlier centring. This is the intended behaviour: the caller asked for the data back. If `colStandardize` is off, the block is skipped as before, and `centred` is false anyway.

The helper goes in the anonymous namespace next to `transformPages`, with a forward declaration alongside the existing ones. `fail` is defined earlier, so the helper can use it unchanged. `start` is still computed before the checks and is only used by `fitOnPages`.

The test should build a clean reference path with method 5 and `restorePages` on. It should then run a second fit on the same design without restoring, so the pages stay centred. Next it switches `transformPages` off, `restorePages` on and `stop` to 10, re-initialises, and processes. It asserts a return of 0 and `VFS_NO_VALIDATION`. Finally it turns `stop` and `transformPages` back and checks that a refit reproduces the reference step SSEs. That shows the early-ending fit really handed the raw data back.